When the hook is waiting on the server for a permission decision and gets SIGTERM, SIGINT or SIGHUP, it keeps waiting. This happens, for example, when the agent or its terminal goes away. The hook only stops when the request times out, and the approval it asked for stays pending on the server. The hook should notice a termination signal promptly during that wait. When it knows the session, it should tell the server to withdraw that session's pending approvals, then exit cleanly with status 0. When no signal arrives, the request should behave as it does today.

Today install_signal_handlers installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART and ignores SIGPIPE. From its use here, the handler probably just sets the SIGNALLED flag. Nothing looks at that flag while the hook sits inside post_json. The restarting handler lets the blocked socket calls carry on, so the permission request runs to its full timeout. A terminated hook therefore lingers, and the server is never told that the question it is showing no longer has anyone waiting for the answer.

I could push a signal check down into the HTTP layer, so that post_json itself returns early. That would put knowledge of signals and cancellation into a general-purpose function that other requests share. Instead I'll leave post_json as it is and add post_json_interruptible. It runs post_json on a detached worker thread, and the main thread polls every 10 ms for either the result or SIGNALLED. The two threads share a small ResultChannel guarded by a mutex and held by shared_ptr, so it lives as long as whichever side lasts longer. The worker owns a Sender whose destructor marks the channel closed. That gives the main thread a definite answer ("permission request worker ended") if the worker ever finishes without sending, rather than polling forever.

Signal delivery needs care. A process-directed signal can land on any thread that does not block it. If it hits the worker, the handler still sets the flag, but the main thread is the one that has to act, so it is cleaner if the main thread always receives it. I'll block the three termination signals around thread creation so the worker inherits that mask, then restore the previous mask. If spawning throws std::system_error, I restore the mask, print an error to stderr and _exit(1), since there is no sensible fallback.

On a signal, cancel_and_exit posts to /permission/cancel with the session_id, limited to 500 ms, but only when cancel_session is present. It logs that through debug_log, then calls _exit(0). The _exit matters: the detached worker may still be blocked in its request using the url and body it owns, so running static destructors or unwinding around it is asking for trouble. Output goes straight to descriptors, so nothing buffered is lost. SIGNALLED is reset to false at the start of each call. A signal that arrived earlier is therefore not treated as one during this wait, which I should keep in mind when reviewing callers.

The header needs the declaration, with a comment stating the 10 ms polling, the cancel rules and exit status 0. The permission-request call site needs to switch to the new function and pass the server, source, log path and optional session; that caller still needs a look. Tests should use a fake server that never answers the permission request, send SIGTERM to the hook, and check three things: it exits 0 quickly, the server receives POST /permission/cancel with the right session_id, and no cancel request is sent when there is no session. A normal reply must still come back unchanged.